When APOs are loaded at more than one position on the same endpoint, their measured latencies collide. They all share the endpoint's subkey and the same cached value names, so one position can report another position's latency. Each position needs its own cached latency. The local-effect position should keep its current names.

Today QORAPOLatencyCalculator::Calculate builds the cache value names from kCacheIdValue and kLatencyValue. The only suffix is ":" plus the rate, and only when the rate is neither 0 nor kMeasureRate. The manager calls it with just the endpoint, the operating modes and sampleRate_. Every position of one endpoint therefore reads and writes the same id and latency values, even though the positions build different chains. A cache hit at one position can then return a latency measured for a different chain.

I plan to add an optional positionSuffix parameter, defaulting to empty, and append it after the rate suffix so it lands on both names. This keeps existing callers and existing cache entries unchanged. The manager has to remember the position the configuration was loaded for, probably in a new loadedLocation_ field set wherever configured_ is set. That is worth confirming. It passes "@" plus that number, or nothing when the position is 0, so the local-effect names stay plain. A test should check that two positions on one endpoint cache separate latencies and that position 0 still uses the old names.